The music player tests still lean on process-wide state. Each suite sets a shared ServiceConfig in its setup just to give the catalog origin a harmless value. The equalizer test writes its settings into the global Defaults store, and init() has to wipe those keys before every case so that one test cannot leak into the next. Now that the player and store take their defaults and service configuration from the caller, these tests should use the per-harness settings and drop all global setup and cleanup. That keeps the tests isolated from each other.

In this suite, initTestCase builds a ServiceConfig with a dead local catalog origin and installs it through ServiceConfig::setShared. init() removes the equalizerEnabled and equalizerGains keys from Defaults::shared() before each test. equalizerShapesThePlatformItem then writes those same keys into the shared store while it toggles the equalizer off, on, and off again around reloadEqualizer. Two things force that cleanup: the global store outlives each test, and the player reads the global store.

This is changing at the source. VedozAzozuverStore now takes a Defaults reference and a catalog origin string in its constructor and resolves watch pages from that origin. YouTubePlaybackController takes a ServiceConfig argument. Nothing on these paths should read the shared singletons any more, so setting them up here serves no purpose. The test can get the defaults the player actually reads from the harness, through harness.defaults(). Each harness is built per test, so its settings start clean, and the removals in init() become pointless. I am keeping the clearRequests calls on both file servers, because that state really does span tests.

I could have kept calling Defaults::shared() and made PlayerHarness read from it. That would keep the global coupling and the need for manual cleanup, which is exactly what the constructor injection elsewhere is meant to remove. PlayerHarness probably supplies the catalog origin itself now. I still need to confirm that it passes a harmless origin equivalent to the old local one. The platform/Defaults.h include stays, since the harness returns a Defaults object.

The sibling suites need the same treatment: the together and transport player tests lose their ServiceConfig setup, and the store tests construct VedozAzozuverStore with a test defaults object and an explicit origin. The equalizer test must still show four things. A tone passes at its own level while the equalizer is off. Changing the setting alone leaves the level unchanged until reloadEqualizer is called. After the reload with gains of -12 dB the level drops. It must then come back once the equalizer is switched off and reloaded. If the player were still reading Defaults::shared(), writes through harness.defaults() would have no effect and these checks would fail.